Today a glyph picture that takes too long to draw is cut short, so part of it is simply missing from the page and from exports. Such glyphs should instead be drawn in full but coarser, and the view should come back later to draw them as they should be. The status bar and export notes should name them as drawn coarser, not drawn in part.

Right now drawing works like this. The paint and the export each note which glyph files had their drawing cut short. The header's RenderedExport and WrittenExport carry those file names in drawnInPart, and the comment above them says the drawing was cut short. The drawing side is moving to a per-glyph bound: a glyph that costs too much is drawn coarser rather than cut off. OnDraw also gets a share of refining work, and when glyphs are left to refine it asks the window to invalidate again when idle. In this header the only change is a rename, drawnInPart to drawnCoarser, with a comment that says what the field means now. Every place that builds or reads these structs has to move with it: WriteSelectionExport, ExportSelection, ExportComposition and the note helper. The exporter probably fills the rendered list too, and that still needs a look.

I keep the struct shape as it is, a path or file plus a list of names, because the export notes only need the names. The tests should check two things. First, a coarser paint names the file once per paint and asks for no idle repaint. Second, a paint that leaves glyphs to refine asks for exactly one idle invalidation and names nothing. A later paint that draws everything properly must ask for none.